Translating a client query still builds a fresh token list every time, even though the translation output already reuses its buffers across queries. I want the tokens reused across queries too, so a connection running many queries stops reallocating per query, with results unchanged.

Today `translateQuery(query, out)` calls `tokenize`, which returns a new `std::vector<Token>` for each query. Only the `Translation` buffers (`sql`, `texts`, `parameters`) survive into the next call, held in `Database::translated_`. The tokens are scratch space, not output, so I don't want them inside `Translation`. Instead I'll add a small `Translator` class that owns the token vector and hands it to `tokenize` to refill. `Database` keeps a `translator_` next to `translated_`. The one-shot `translateQuery(query)` still works by using a temporary `Translator`.

Token text probably becomes a view into the query rather than an owned string. So the "Unsupported statement" message has to build a `std::string` explicitly. Parameter values go through `appendValue`, with the length taken from how far `texts` grew rather than from the token's size. Kept tokens refer to the previous query, so each call must overwrite them before reading. After a failure, `out` stays unspecified. The tests should switch to the new interface. The reuse test must pin down that a second query, translated through the same translator and translation, holds only its own parameters (`"x"`, `#2`) after a long-string insert, along with its SQL and kind.